Today a laminate family can only be searched as quad angles, as double-double, or as a fixed list of layups. Designers often build stacks from a few proven sub-laminates: short ply groups repeated in any order. They cannot search "every stack made of these groups" now. They want that as a fourth family. It should keep the usual symmetry, balance, share and run rules, and use the same ply-count range and material.

The Family struct knows three kinds: quad, dd and list. min_plies, max_plies and material serve quad and dd. symmetric, balanced, min_share and max_run are quad options, and layups serves list. I'm adding a blocks kind and a blocks field. Each block is a short vector of LayupPly, but only its angles are used, because every ply takes the family's material. When symmetric is set, a sequence of blocks forms the half-stack, which is then mirrored. I reuse the existing fields rather than giving blocks their own range and material. The comments then name blocks beside quad and dd for the count range and material, and beside quad for the rule flags.

Elsewhere, family_fault needs to reject a family with no block, an empty block, or a block named twice. It should also reject one whose blocks can make no stack in the range. family_size_bound counts block sequences with a small recurrence. The work-unit code needs a blocks branch. Tests should compare the search against a brute force over block sequences. That brute force drops laminates made twice and skips ply counts the blocks cannot make.